Button sounds and stream sounds are tied to the old timeline-instance model and to the widget, which tracks button states itself and reports them to the sound player by hand. Input and timelines are moving to a stage that owns its movie clips and handles the mouse. The sound player needs to follow that model: streams and the frame clock keyed to movie clips, and button sounds played whenever the stage changes a button's state, not only when the widget happens to report it. Sound behaviour must otherwise stay as it is, so pages keep their music and click sounds.

Today the sound player holds `const TimelineInstance *` for the root and for each stream's owner. It reads frames through `definition()` and `frame()`, and it hears `frameShown`, `playingChanged` and `timelineGone` as overrides of a listener the timelines call. `buttonChanged` is a separate public method outside that interface. The widget's own button tracking calls it after working out hits and states. Once the widget hands the mouse to the stage's `mouse()` and the player builds a `Stage` whose `loadLevel(0, ...)` gives back a `MovieClip`, that hand-written path is gone. Nothing outside the stage knows when a button goes from up to over to down.

So I move every `TimelineInstance` in the sound player's declarations over to `MovieClip`: `setRoot`, the listener overrides, `startStream`/`stopStream`, `Stream::owner` and `root`. In the implementation I read `timeline()` and `currentFrame()`. I also make `buttonChanged` an override next to the other callbacks, so the stage can report button state changes through the same sink it already calls for frames. Its body, which looks up the button's sound for the change and starts it, stays as it is. I probably need to add `buttonChanged` to the listener's base class and have the stage's mouse code call it. I would rather do that than keep a widget-side call, which would miss button changes that don't come from the widget.

Edge cases: `timelineGone` must still stop the clip's stream and clear `root` when the root clip goes, because the stage now owns clip lifetimes. `setMovie` still clears `root`. Tests should check several things. Moving onto a button and pressing it plays its over and down sounds once each. A streaming clip that stops or is removed silences its stream. The root's stream still drives `wantedFrame`.